When the log file cannot be opened or written, the event line explains the error through the same wording used for link and system errors. On Windows those codes are read as Windows or Winsock errors, but log file codes are errno. The message should describe the log file's error correctly on every system. It should also name the two common causes, a file system that did not answer and a file locked by another program, in plain words.

At present, LogKeeper::OpenFile and LogKeeper::LookAfter build their "cannot open/write the log file" lines with DescribeFailure(code). That function is probably built on SystemMessage, which reads a code as errno or a resolver code on Linux, and as a Windows or Winsock error on Windows. The log file's codes are errno on every system, so on Windows the text can describe the wrong error. Changing DescribeFailure itself would break the link's messages, which really are Windows codes. So I am declaring a separate DescribeLogFailure(int32_t) next to it in the header. It keeps the same "error CODE: what it means" form, reads the code as errno everywhere, and spells out an unanswering file system and a file locked by another program.

Both call sites in LogKeeper switch to DescribeLogFailure. The stall branch is left alone because it already has its own wording. The implementation still has to be written and checked to confirm the text stays on one line. A test should check that a known errno gives the expected words, and that the locked and timed-out codes give the plain phrasing.